When the score table cannot be kept beside the program, it goes to a per-user folder that is not the one the README gives (~/.local/share/verlo). The folder could also gain an extra nested "verlo" level. It should be exactly the documented folder, so users can find and back up their scores.

When the word lists are not beside the program, or that folder cannot be written, Choisir_Dossier_Scores today falls back to QStandardPaths::writableLocation(AppDataLocation). That location is built from the organisation and application names. If both are "verlo", the result is a second "verlo" folder nested inside the first. If they are unset, the result is some other path. Either way the scores end up somewhere other than the ~/.local/share/verlo the README promises. I don't want the result to depend on how the application names are set. So I take GenericDataLocation and append "verlo" myself, and I put this in its own function, Dossier_Scores_Utilisateur, so other code can name the per-user folder without duplicating the rule. If the generic location is empty, it returns an empty string, and as today no mkpath is attempted.

The test dossierChoisi should set both names to "verlo", exactly the setup that would produce nesting. It should then expect GenericDataLocation plus "/verlo" in test mode. The code that keeps the folder beside the program stays as it is.